Skinned labels can only have their weight, text colour and background changed at run time. Their face, size, boldness, transparency, text and a simple black border are fixed once the control is taken over. Also, a transparent label that changes leaves stale pixels, because the part of the dialog behind it is not redrawn. The frame needs to change all of these properties on a live label. After each change, the label and the dialog area it covers must repaint cleanly.

Today `SetWeight`, `SetTextColour` and `SetBackground` update a field and call `Repaint()`. That probably invalidates only the label's own window. For an opaque label that is fine. But `Paint` draws the text with `setBkMode(TRANSPARENT)`, and a transparent label shows whatever the parent painted beneath it. So after a change in font or text, the old glyphs stay visible through it until the parent happens to repaint. The fix has to invalidate the parent too.

I'll add a private `Refresh()` and route every setter through it. It returns early when `hwnd_` is null, so setters called before `TakeOver` only store state. Otherwise it takes the label's window rectangle in screen coordinates and maps both corners into the parent's client space with `mapWindowPoints`. If there is a parent, it invalidates that area with erase. It then invalidates the label itself. I prefer this to making `Repaint()` always hit the parent: other callers may rely on its narrower behaviour, which still needs a look.

The new setters are `SetFace`, `SetSize`, `SetBold`, `SetTransparent`, `SetBorder` and `SetText`. `SetBold` just maps to a weight of 700 or 400. `SetSize` ignores heights of zero or less, so it never builds a degenerate font. `SetTransparent` and `SetBorder` are plain toggles. `SetText` replaces `text_` and leaves the other fields that `Parse` derived in place. The border is drawn at the end of `Paint` with `FrameEdges` in black, and `border_` defaults to false. A test should check that an invalid size is ignored, and that a toggled border appears. It should also check that changing a transparent label's text erases the old text underneath.